Creating, copying and deleting components and elements can only be done through the whole editor. These routines reach into the main window, the property panel, the canvas view and the editor's own helpers. As a result they cannot be exercised or reused without building the entire application. A component's saved x/y also depends on the property panel first filling its boxes and then having those boxes read back. I want these operations to need only the document and the few collaborators they actually use. Behaviour must stay the same: placement, titles, selection, hover previews, log messages, and the x/y written into the bag.

Today every function in this file takes an Editor& and pulls what it needs out of it. Each reaches for the composition, selection model, layers panel, canvas view, canvas interaction, run folder, preview key and activity log. The most awkward part is in instantiateComponent. It calls editor.propertyPanel().showPlaceOnCanvas(index) only so it can read edits.x and edits.y back out of the component boxes in MainWindowWidgets and write that text into the bag. So adding a component routes through the UI just to compute two numbers. That ties the file to app/Editor.h, app/MainWindow.h and import/PropertyPanel.h.

The editor is already being split: Composition, SelectionModel and EditHistory now live behind a Document. PropertyPanel, DropImport and ElementCommands are being built from small parts structs instead of the Editor. This file is one of the last places that still needs the whole Editor. DropImport and ElementCommands both call into it, so it has to move with them.

For instantiateComponent I take a Document& and a LayersPanel&, since those are all it touches. I compute the place directly: the component rect's left and top minus the background rect's top-left, passed through pixelsAsUnits. That is what I believe the boxes show for a place on the Canvas. I still need to check showPlaceOnCanvas to confirm it uses exactly that offset and formatting. Otherwise saved bags would drift from what users saw before.

The other functions need more: the canvas view for centring, the layers panel for the source row's title, the run folder for hover previews, a log function, the widgets for the component path box, and the canvas interaction to release a press. Rather than pass six arguments, I bundle them into one parts struct. ElementCommands can hold that struct and hand it on. centredOnCanvas then takes a const CanvasView&. Preview keys have to be computable without the Editor, so previewKey becomes a free function. I need to make sure it yields the same key the editor used, or existing hover previews won't be found.

Some things stay as they are. deleteComponent still takes the logged file name from the component path box, while deleteElements takes it from the bag's url. Copies are still centred on the Canvas, and block copies keep their relative offsets within the centred block. In copyComponent, a source with no layer row still gets an empty title, which instantiateComponent replaces with the texture file name. Callers elsewhere need updating. ElementCommands, DropImport, TextLifecycle and probably the layers panel's own copy/delete paths all need the new signatures. The Editor must build the parts struct from m_document, m_places and its log lambda.

A test should build a Document, a CanvasView and a LayersPanel without an Editor, then instantiate a component on a background that does not start at the origin. It should check that the bag's x and y equal the offset in configuration units and that the new component is selected alone. It should copy a component with hovertext and check that the preview page is written under the run folder with the expected key and that the copy is centred. It should copy several components as a block and check their relative placement. Finally, deleteElements over mixed components and texts should leave the background selected and log one message per removed component.